If the program is ended by a signal rather than quit normally, the mount can be left slewing. This happens when the user presses Ctrl+C in the terminal, when the desktop session ends (SIGHUP), or when something sends SIGTERM. A move or focus move held in a telescope window is never released in that case, because the default signal action kills the process on the spot. A signal-driven exit should behave like an ordinary quit, so that any held move is stopped before the program goes.

Today the application object installs no handlers for SIGTERM, SIGHUP or SIGINT, so each of them kills the process immediately. Qt's event loop never returns and aboutToQuit is never emitted. The window is getting a release_telescope_holds step tied to closeEvent and to aboutToQuit. A signal exit bypasses both, so a held move in TMoveTelescopeDialog or TBoxMoveDialog keeps the mount driving.

I can't call QCoreApplication::quit from the signal handler itself, because Qt is not async-signal-safe. I'll use the self-pipe pattern instead. The handler only writes one byte to a non-blocking pipe, created with pipe2 and O_CLOEXEC. A QSocketNotifier on the read end then runs on the program's thread, drains the pipe and calls quit. From there the normal shutdown path runs aboutToQuit, which releases the holds. I set SA_RESTART so other blocking calls the signal interrupts are restarted rather than failing with EINTR. The write result is deliberately ignored: if the pipe is full, a quit is already pending. If pipe2 fails, I simply leave the default signal behaviour in place rather than failing startup.

I install the handlers at the end of the TTarvexApp constructor, after the window exists, so its aboutToQuit connection is already in place. That needs a private declaration in the header. A repeated signal just writes another byte and asks for quit again, which is harmless. A test should raise SIGTERM (and SIGINT) in-process with a move held, and check that the event loop exits and release_all is reached. Whether a modal dialog's nested loop ends cleanly on quit probably needs a look.